The Qt keyboard hook test file, like several other sources (the hook source itself, the macro-record dialog test, a rendering benchmark), no longer matches the project's formatting style. Includes are in the wrong order, trailing comments have ragged spacing, and a brace initializer list is not aligned. Bring these files into line with the formatter so that running it over the tree leaves them unchanged and reviews stop showing unrelated whitespace churn. Behaviour must not change.

This test file puts its own header, desktop/QtKeyboardHookSource.h, at the top as the primary include. The gtest include sits at the end of the Qt block, followed by a stray blank line before the vector include. That does not match the order the project's format configuration appears to want. The other files follow the same pattern, with gtest first, then Qt and standard headers, then project headers sorted by path. So I move gtest/gtest.h to the top, keep Qt and vector together, and put the project header last in its own group. In the LeftAndRightModifiers test, the trailing comments after the Key calls were padded by hand to line up. The formatter wants two spaces before each comment. It also wants the pairs in the expected vector aligned in columns, so the first row gets extra padding to line up with the second.

I am not changing the logic. The sibling files get the same treatment: long lines are wrapped at the column limit, and combined case labels and one-line if/else are split up. I am not changing code by hand beyond what the formatter emits, because the point is that the formatter's output becomes the stable state.

The check here is whether reordering includes can break compilation. gtest and the Qt headers are self-contained, and the project header now comes after the headers it may need. It would have failed before if it were not self-contained, so order does not matter. No new test is needed. The existing suite, including the expected message and virtual-key sequence, should still pass unchanged, and a second formatter run should report no differences.